Every particle system update calls the effect's global Update function by formatting the text "Update(ms);" and running it as Lua source, so that tiny chunk gets compiled again every frame for every system. The call should be made directly instead, with errors still logged and passed to LuaErrorMessage exactly as they are now.

Today TLuaParticleSystem::Update formats "Update(%d);" and hands it to TScript::DoLuaString. DoLuaString loads and parses the text and then runs it, and on failure logs "Lua Error: … when <stage>" along with the source text (or "(binary chunk)"), then passes the message to LuaErrorMessage when that global is not nil. Compiling a constant one-line chunk each frame is pure overhead. I'll add a CallGlobal(name, number) on TScript. It pushes the global, pushes the number and goes through RunFunction(1, 0), so the existing yield and OfferClosure handling still applies. I'm not adding a raw lua_pcall, because that would skip the yield handling.

Error reporting has to stay identical. I'll pull the tail of DoLuaString out into ReportRunError(stage, what, start) and share it. CallGlobal reports "running" with the text "Update(ms);" so the logs read the same as before. On success, the stack is reset to start only when the script has not yielded, which mirrors DoLuaString. Tests should check that Update still runs and that errors still reach LuaErrorMessage.